The command-line tools each check and open their input file in their own way, so the same problem is reported differently. Given a directory, the fit tool says only what the system calls that error, while the other tools give their own, differently worded hints. Every tool also repeats the same startup sequence: argument parsing, --help and --version, then option reading. Missing files, folders and unreadable files should be reported the same way by every tool, and startup should be defined in one place, so that later fixes reach all tools at once.

Today readEachRecord calls stat on the records path and opens the stream only when stat succeeds and the path is not a directory. If nothing opened, it reports strerror of errno, or EISDIR when errno is zero. That fallback is shaky: an open that fails without setting errno gets reported as a directory. The stats and load tools do the same job with small local helpers. They word the directory case differently and fall back to EIO. So three tools give three answers to one situation.

I'll move the check and the open into one shared helper, openInput in cli/InputFile.h. It opens the ifstream and returns "" on success or a reason otherwise. Each tool keeps its own prefix ("cannot read the records file …") and appends that reason. The directory wording will then be whatever the helper settles on, probably one of the existing phrasings. I'll check that nothing, including tests, still expects the bare strerror text for a folder. Once the helper exists, the sys/stat, cerrno and cstring includes can go from this file.

The main functions of fit, stats, load and the analysis tool are identical apart from the options type, the usage text, the option reader and the work function. I'll fold that sequence into program_frame::runTool, templated on the options type. Each main then passes its specs, usage, reader and work function. One small difference: options are now constructed after the help check, which is fine while they are default-constructible. Tests should cover a missing path, a directory and an unreadable file, each giving a refusal with a consistent reason. They should also check that --help and --version still exit before the options are read, and that a bad option value still goes through refuseCommandLine.